Printing a long ticket listing is slower and uses more memory than it should. Every row gets read into a full ticket record, and each text is copied into a String before it is converted back to UTF-8 for output. Listing should need only the fields it prints and should avoid those extra copies.

Right now the only way to read a tickets row is ReadTicketRow. It resets a whole TicketRecord and then fills every column, text columns included, as core String values. The listing code then calls ToUtf8 on ticketdisplayid and subject just to print them. That means two copies per text, and all the other columns are filled for nothing. I want a narrow reader that reads only the id, display id, status, priority, owner, subject and lastactivity. The texts should stay UTF-8 views into SQLite's row. I don't want to slim down TicketRecord itself, because its other callers probably need the full record.

The catch is lifetime. A std::string_view is valid only until the next step, so the listing has to append the text right away, and the aligned path has to copy the texts into its Cells. The header comment needs to state that lifetime clearly. A NULL text should read as empty, not as a null view. The defaults follow what a fresh record looks like: -1 for ids and 0 for lastactivity. Tests should check a NULL subject, non-ASCII text that survives unchanged, and that the columns are matched correctly by position for SELECT *.